The flight download code does not follow one consistent layout. In the two switch statements that turn the decoded flight end into an upload status and that dispatch on record types, the case labels sit flush with the switch, and nearby files have similar drift: unsorted includes, over-long lines and misaligned trailing comments. I want the code to match one agreed formatting style, with case labels indented inside their switch, so that running the project's formatter changes nothing and future reviews show only real changes. Behaviour must stay exactly as it is.

Today `FlightDownload::downloadFlight` ends with a switch over `FlightEnd` that maps `Complete`, `WriteFailed`, `Cancelled`, `CutShort` and `TooLong` to an `UploadStatus`. `FlightDownload::decodeFlight` has a switch over the record type byte covering `kTimeRecord`, `kPressureRecord`, `kAccelRecord`, `kAccelRepeatRecord`, `kEndOfFlight` and a default that drains junk. Both switches put their `case` labels at the same column as the `switch` keyword. The rest of the project probably expects labels one level deeper, and a formatter set up that way would rewrite these blocks on every run.

The cause is plain drift. The code does not follow one style, so a formatting pass that indents case labels, sorts includes, wraps long lines and sets trailing comment spacing would keep touching these lines. As long as that happens, any real edit to these functions arrives mixed with unrelated whitespace churn. That makes review harder, and it hides what the edit actually does.

I will reindent each case label and its body by one level and leave every token as it is. I could also turn the switches into if chains or reorder the cases while I am in there. I am not doing either. The point is to be behaviour-neutral, and the switch over `FlightEnd` has no default, so a compiler can still warn when a new enumerator is missing a case. Keeping the switch keeps that warning. Changing only whitespace also means the history stays easy to follow.

There are a few details to get right. The `Complete` case has its own braced block holding `name`. Its opening brace stays on the label line and its closing brace moves with the body, while the switch's own closing brace stays at the switch's level. The comments in `decodeFlight` move with their code, including the one about the `std::fflush` call that lets a watcher count lines as they arrive. The longest of those comment lines gains four columns. I need to check it still fits the column limit, and wrap it only if the formatter insists. The `break` after `TooLong` and the final `return UploadStatus::Interrupted` after the switch keep their meaning unchanged.

The same pass belongs in the neighbouring files so the project comes out clean in one step. In the tests, the `codec/...` includes get sorted. The long loop in the `download` helper that collects files gets wrapped, and the table in `ConfigCommands.ExchangesByteForByte` gets one field per line. In the header, the trailing comments on `UploadLimits` get consistent spacing, with the values themselves left alone: 4096, 4096 and 1000000. If the project has no formatter configuration yet, one probably needs adding so the style is written down rather than implied. That still needs a look.

No new behaviour means no new test. What matters is that the existing suite still passes unchanged. That covers the flight download cases, with files being written, renamed into place or left partial, plus the config command exchanges. Running the formatter in check mode over these files afterwards should report no differences, and that is the real guard against the drift coming back.